Theme and language notifications from the resource manager only reach controls if something has installed two static per-widget function pointers first. Until that happens, which is the case in tests and in any setup that skips it, registered windows are silently never refreshed. Even once the pointers are installed, every plain child widget is visited, not only library controls. I want the resource manager to refresh the theme of, and pass language changes to, the library controls of registered windows on its own, nested controls included, with no hook setup. The test should check this with real controls, not name-recording callbacks.

Today `walkControls` takes a plain function pointer and returns early if that pointer is null. `notifyThemeChange` and `notifyLanguageChange` pass it the globals `g_themeHook` and `g_languageHook`, which only `MOXQResourceManager::setControlHooks` sets. So the resource manager has no idea what a control is. It relies on some outside party to wire the callbacks in, and it calls them for every QWidget under a window, ordinary containers included. If nobody installs the hooks, the notifications do nothing. The current test works around this by installing lambdas that record object names, so it never proves that a real control is refreshed.

The cause is the indirection. The resource manager already sits in the same library as the control interface, so it can recognise controls itself. I'll make `walkControls` a template that takes a visitor. For each child it tries `dynamic_cast<IMOXQWidgetBase*>`, calls the visitor only on hits, and still recurses into every child. Recursing into every child matters because a control can sit inside a plain holder widget, or inside another control. Theme refresh goes through `getControlBase()` and then `refreshTheme()`, with a null check, because a control may not have a base yet. Language goes through `notifyChangeLanguage()`. I'll remove the hooks, the `ControlHook` typedef and `setControlHooks` from the header, and update the comments. Anything else that calls `setControlHooks` probably needs a look. A dynamic_cast is simpler here than a QObject meta-cast through `Q_INTERFACES`, and it works for any class that implements the interface.

I'll keep the existing safety behaviour. Direct children are collected into QPointers before anything is visited, and each one is checked again after the visit, because a refresh can add or delete widgets. The window itself is still not visited, only what sits below it.

The test needs a real control type. I'll subclass the probe implementation so it counts `changeLanguage` calls and keeps the `look` field it already has. I'll wrap it in an `MOXQControl<QWidget, CountingImpl>` registered under the "qtprobe" name. That class needs Q_OBJECT and Q_INTERFACES, so the test file has to include its own moc output at the end. I'll build an ordinary window with a control nested under a plain holder, a control that is a direct child, and a control inside that direct control. The designer window gets one control. A theme.json that gives "qtprobe" the look "themed" makes the refresh visible through `look`.

The test should pin down several things. Loading the theme directory themes all four controls. After their looks are cleared, `moxSetGlobalConfig` themes them all again; the existing fade-duration assertions stay. Switching language gives exactly one `changeLanguage` call to each of the three ordinary-window controls and none to the designer control. Registering the same window twice must therefore not double-notify. Finally, the window is destroyed and the designer window is unregistered. The designer control's look is cleared, `moxNotifyThemeChange` is called, and the look must stay empty.

One risk is that `MOXQControl` may apply its look when it is built, before the theme loads. Asserting "themed" after loading still holds either way, because the theme file is what supplies that value. The later checks clear `look` first, so they don't depend on construction at all.